The main window's title is spelled out as a literal string, "KELDRON Quellmarinox Simple Panel Vesion: 1.00", in the main-window layout test, and a second copy lives in the X title test. The title should end in the project's version, so these copies go wrong on any version change. Both tests should compare against the panel's own title. The main-window tests should also catch it when a point that the scripts photograph or click no longer lands on the control it names.

Today the layout test compares form.windowTitle() with a fixed string, version "1.00" included. PanelCore.h already builds the same text from MainTitle, MainTitleVersionLabel and MainTitleVersion. Once MainWindowTitle() is declared there and its body ends in the project's version from CMakeLists.txt, any hard-coded "1.00" is a guess. I will compare form.windowTitle().toStdString() with MainWindowTitle(). The exact text, including the "Vesion" spelling that stays letter for letter, can be pinned down once, in tests/app/StartupTest.cpp, and I will leave a comment pointing there. The X title test gets the same change and includes app/PanelCore.h.

The scripts photograph and click the window at fixed pixel coordinates. Nothing ties those coordinates to the layout, so a moved control would silently break a script. I will add a test that reads the points file named by QMX_WINDOW_POINTS. Each line that is not empty and does not start with '#' holds a name, an x and a y. The test asks w.form->childAt(x, y) for the widget at that point and checks that its objectName matches the name. When nothing is hit, an empty name is compared, so a miss shows up as a mismatch rather than a crash. A malformed line fails with the line's text attached.

Reading the file from the test, rather than copying the points into C++, keeps a single source of truth shared with the scripts. I still expect exactly 16 + 8 + 2 entries: the input lamps, the analogue bars, the link lamp and Edit. Without that count, a truncated or empty file would pass. The build has to define QMX_WINDOW_POINTS for this test target; that still needs a look.